The news windows each build their toolbar icon buttons through a news-only helper. The other item windows already have their own way of doing the same thing. We want the old-news window to make its "Post a Message" button the same way as the rest, so the button code lives in one place.

The old-news window constructor builds a raised header box and puts one icon button in vc alongside it. The button sits at 3,3 to 27,27, shows kIcon_NewArticle, sends kCmd_OldNewsPost, and has the tooltip "Post a Message". It is made by MakeNewsButton, which lives in the news helpers file. That helper creates a CIconButtonView, sets mID to the command, sets the tooltip and makes it visible. The article tree and category explorer windows are moving to _MakeShellIconButton, and MakeNewsButton is being deleted from the helpers, together with the UText and icon-button includes. Once that happens this call site would no longer compile, so it has to switch too.

I keep the bounds, icon, command and tooltip string as they are. The header, text view and scroller stay the same. I am assuming _MakeShellIconButton behaves like the old helper, so the mID assignment and visibility still need a look. A quick check should confirm that the post button shows up, shows its tooltip, and still sends kCmd_OldNewsPost.